The headless command line can open a project, change its file list, save it and run it. It cannot touch the project's actions or options, though. To rename files from a script today, someone has to build a complete project in the window first. I want switches that clear and add filename and extension actions. I also want switches for move or copy, target folder, overwrite, break on error, log file, log type and append to log. They should behave the same way the window's controls do, take effect before saving and running, and report a bad value or a bad action as wrong usage before anything is read or written.

At the moment the request struct holds only the project name, the save-as name, the file-list switches, the two journal commands, the plain arguments, the unknown options, the unreadable names for project, save-as, add-file and add-folder, and the unreadable plain arguments. Nothing in it can express a change to the project's actions or options, so the headless path has nothing to apply. The parser fills this struct and the headless runner reads it. That means the struct needs a field for each new switch first.

Every option needs three states: not given, set true, and set false. Plain bools can't express that, so I'm using std::optional. TargetDir and LogFile become optional strings, and an empty value means the source location or no log, so "--target=" can clear what the project already has. Actions go in QStringLists that keep the order given, with separate clear flags so "--clear-actions --add-action=…" replaces the list. Values that can't be used as written, like "--log-type=csv", are stored verbatim in BadValues so the runner can quote them back. Two more unreadable-name fields, for the target folder and the log file, go through the same refusal path as the other names. A ChangesProject helper gives the runner a single check for whether any of these switches was used.

The parser probably needs work in its own source to fill these fields and to accept both the "--" and "/" forms. Applying the switches should go through the project's own edit operations and setters, in a fixed order: clears first, then adds, then options. A relative target or log path needs to be resolved against the current directory. Tests should confirm that each switch sets what the window would set, that a relative target becomes absolute, that empty values clear the field, and that a bad value or a malformed action stops the run with a usage error.